Converting tone numbers in a long document is slower than it needs to be. The whole text is converted before the editor is touched, and then the old text is replaced, so the two costly steps run one after the other. A text with no tone digit to act on is still fully converted just to find that nothing changed. The command should finish sooner on long texts and return at once when there is nothing to convert. It should also leave no undo step in that case.

Right now `EditorToneNumbers::convert` calls `tone::NumberedPinyin::convert` on the selection or on the raw document text, compares the result with the original, and returns if they are equal. Otherwise it inserts the result over the selection inside one edit block. The library already tries to go faster: for texts of at least 1'000'000 units it splits at a blank or line break past the middle and converts the second half on a `std::thread`. That needs the split-point search and the assumption that no syllable crosses a blank. It also leaves the editor's own work, dropping the old text, fully serial. The comment I intend to write says that on a long text the conversion and the removal each cost about a fifth of what loading the text costs. Overlapping those two looks like a better use of a second core than halving the conversion.

So I make the library single-pass again and add `NumberedPinyin::changes`, which stops at the first tone digit that acts. The editor asks it first and returns early, so nothing-to-convert texts never build a copy or touch the undo stack. Otherwise it starts the conversion with `std::async` and removes the selected text inside the edit block before calling `get()` and inserting. If the thread cannot be started (`std::system_error`), a deferred launch runs the conversion inline on `get()`. The lambda holds a view into `text`, which lives until the function returns, past `get()`. The library test for long-text splitting goes, and its per-row check now asserts that `changes` agrees with `convert(text) != text`. The editor test gains a "nothing to convert" row, "mp3 2024 lve4", and checks that undo is available exactly when the text changed. Undo must still restore the original.